When the SSH host behind a tunnel freezes or its network drops, the tunnel still counts as alive until the give-up time runs out. Until then every new login is handed the same tunnel and hangs on it. A second problem: when the SSH session itself ends, the forwarded connections are closed one by one before the tunnel is known to be dead. A client that sees "connection lost" and logs in again right away can be given that dead tunnel. New logins should skip a tunnel whose host has stopped answering keep-alives. A lost session should end the tunnel before any of its connections report the loss.

Today `SshTunnel::obtain` reuses any registered tunnel for which `isAlive()` holds. `serve()` only breaks out, and so only ends the tunnel, once nothing has been heard for `g_giveUpAfter` seconds. Keep-alives start after `g_askAfter` seconds of quiet. That leaves a long stretch where the host has plainly stopped answering but the tunnel is still offered to every new login. Separately, in the forward loop, any failure of `ssh_channel_write` after a successful `recv` calls `endForward(f)`. So does an error, EOF or closed channel on the read side. When the cause is that the whole session went away, each client is disconnected while `m_alive` is still true. The client's reconnect can then race into `obtain` and get the same tunnel back.

For the first problem I don't want to shorten the give-up time. Existing connections should still ride out a brief stall. Instead I'll keep a separate `m_silent` flag, computed on every pass of `serve()`. It is set once `lastHeard` is at least `g_askAfter + kSshUnansweredSeconds` old, i.e. a keep-alive has been out for a couple of seconds without reply. Because it is recomputed each pass, hearing from the host clears it again. A new `isAnswering()` accessor (alive and not silent) is what `obtain` checks under the registry lock. `isAlive()` keeps its meaning for others. The header needs the accessor, the atomic, and the new constant next to `kSshKeepAliveSeconds`. A silent tunnel stays registered and keeps serving its forwards. `obtain` then opens a new tunnel whenever it finds the old one not answering. I should check that the registry entry gets replaced cleanly in that case.

For the second problem, I'll test whether the session is gone before ending a forward. "Gone" means `ssh_is_connected` is false or the status carries `SSH_CLOSED` or `SSH_CLOSED_ERROR`. If it is gone, I'll break out of `serve()` instead. On the local side I only check this when `recv` returned data and the channel write failed. A `recv` of zero or an error is the client's own doing and still ends just that forward. Breaking skips the flush and the erase of ended forwards. I still need to confirm that the teardown after the loop clears `m_alive` before it closes the remaining sockets, since the whole point relies on that order.

Tests should pin down two things. First, stall the private sshd, e.g. stop it through the `testsshd` script. Wait past the ask time plus a couple of seconds and check that `obtain` returns a different tunnel while the old one is still alive. Second, end the SSH session under an open forward. At the moment the client sees its connection close, `isAlive()` on the tunnel should already be false.